On Windows, the editor's knob pointers only follow parameter changes made by the host when the host calls the editor's idle. VST3 and CLAP hosts there call no idle, so knobs stay stale. The knobs should update on their own when the window's thread pumps its messages.

Today host-side value changes wait in the binding until view()->idle() flushes them. The existing test pins that down: after setParameter the pointer still shows the old angle, and after idle it shows the new one. On Windows, hosts for formats without an idle call never trigger that flush, so the pending values sit there. Rather than asking each format's wrapper to fake an idle, I give the child window its own Win32 timer. It is set with SetTimer when ChildWindow::create succeeds, so it belongs to the window. On WM_TIMER the window calls a new tick() on its input object, and UIWindow's input forwards that to binding.flushPending(). The base tick() does nothing, so other platforms and inputs keep their behaviour.

The test extends the knob case only when support::onWindows(). It sets kFeedback back to 1.0 and sleeps 60 ms, which covers a few timer periods. It pumps the thread's messages through host.deliver with no idle call, then expects the pointer at angleOf(1.0). Whether the timer is killed on destroy probably needs a look, though destroying the window ends it anyway.